Two places arrange the photos with some of them set aside: the plain run that retries without the unlinked photos, and layout detection, which judges a line without some photos. Each carries its own copy of the same steps: check that the shorter line holds, reorder with the kept photos first, keep only those, run, then put every photo back. The copies have already drifted apart, for example in how candidate lists are handled and how a failure is reported. Both should share one behaviour so that a fix to it reaches both callers.

Today `ArrangeWithout` does all of the work itself. It refuses with `STITCH_E_NOLAYOUT` when fewer than two photos stay or `LineHolds` says no. It builds a start order and a new order with the kept paths first and the unlinked ones after, reshapes the grid into a line, and calls `KeepLeading(nKept)`. It then runs `RunPlainArrangement`, and if that throws it reorders back to the start order. At the end it reshapes the full line again, using the arranged order on success and the start order otherwise, and reports `rcShape` if only that step failed. `ArrangeLineWithout` does almost the same with its own rule, `rules.lineHolds`. It also wraps the run in `ListsSetAside`, so the candidate lists and target cells are parked and put back. The difference is that it always returns to the order the photos were held in.

Keeping the two copies in step by hand has not worked; they differ already. So I'll move the shared part into one helper, `ArrangeWithoutPhotos`, in its own header, `arrangement/ArrangeWithout.h`. `ListsSetAside` moves there from the layout detection code. Each caller supplies the line test, a callable for the arrangement run, and a `HeldAgain` mode. Here the mode is `AsArranged`, because this caller wants the photos left in their new order after a success. The helper reports through a flag whether it got as far as arranging. I'm choosing parameters rather than two near-identical helpers because the only real differences are the run itself, the line test and the final order.

What stays in `ArrangeWithout` is what belongs to it alone. It still saves the unconfirmed link (`strPathA`, `strPathB`, `dScore`) before the run and restores it on any failure, so the first refusal's link stays the one named. On success it still calls `ForgetFailedLink` and sets `m_nArrangedCount` and `m_nArrangedKept`. The kept count is now `n - unlinked.size()`, since the helper holds the local count. When the helper did not arrange, the result is `STITCH_E_NOLAYOUT`, the same as the early refusal today. Otherwise the helper's code passes through. I need to make sure the helper folds a failed final reshape into that code, as `rcShape` is folded in today.

For edge cases, an empty or near-total unlinked list should still refuse without touching the records. An exception from the run must still leave every photo held in the line as it was before it propagates. I also need to check whether this path now gains the setting aside of candidate lists. Running it under `ListsSetAside` is probably harmless, but it is a behaviour change for the plain run and should be confirmed.

Tests should cover four cases. First, a successful arrangement without unlinked photos, where all `n` photos are held afterwards in the arranged order and the kept count is correct. Second, a refused run, where the order and the unconfirmed link are exactly as before. Third, fewer than two kept photos, or a line that does not hold, returning `STITCH_E_NOLAYOUT`. Fourth, a run that throws, leaving the original order restored. Layout detection's line judgement should give the same results as before.